The station Source and Power boxes write to settings on every keystroke. That means a settings write for each character typed, and partly typed values get saved. The last values in the boxes should be remembered once, when the main window closes, and restored on the next start.

Right now Station::KeepBoxes restores "Source" and "Power" from StationSettings when the values are present. It then connects each QLineEdit's textChanged to a lambda that builds a fresh StationSettings and calls setValue. So every keystroke opens a settings object and writes to it. Editing a value character by character causes a run of writes, and each intermediate string gets persisted. I want a single write of the final text instead. The natural moment is VARNOK::closeEvent, where the other panels already clean up with CloseWindows.

So KeepBoxes will keep the restore logic and store the two line edit pointers as members source_ and power_, instead of connecting signals. A new const RememberBoxes will write both texts in one StationSettings. It has to return early if either pointer is null, which covers a Station whose KeepBoxes was never called. The header needs the two members initialized to null. closeEvent needs to call station_->RememberBoxes() before accepting.

One trade-off to accept: if the app crashes instead of closing, the last edits are lost. A test should type into the boxes, check that nothing is stored before close, and check that the final values are stored after close and reloaded by KeepBoxes.